The compile command's header exposes only the command handler. Everything else it works out stays private to the implementation: the installation and application paths, the executable name, the runtime source and build script locations, the clause-file threshold, and the compiler and build-script commands. The execute command and tests need the same paths and commands, and today they would have to recompute them or duplicate them. Make these available from the compile command's interface, with the conventions documented, so other parts of the tool and tests share one source of truth.

Right now the header declares only qxCompile, and its one-line comment says just "clause compilation, code generation and build". The paths under the installation (lib for the host type, include, behav, itms, system), the application-side runtime directory, the class-file directory, the executable file, the build script, and the rule for when clause code gets files of its own all live inside the implementation. The execute command has to build and start the runtime from those same paths. Probably it either recomputes them or reaches into the compile code informally. I want to declare them here as extern strings, each commented with what it holds, and separate their derivation into deriveCompilePaths so it can run on its own.

I'm also exposing the pieces of the build as functions that return strings and don't write anything: compilerPrefix, clauseFileCompileCommand, runtimeCompileCommand and buildScriptCommands. That lets a test compare command text without running a compiler. The obvious alternative is to keep generating the script inline in qxCompile, but then the only thing to check is the file it writes. The threshold becomes the constant clauseFileThreshold (1000), and usesClauseFiles is true only when the clause count is strictly greater than it. runtimeLibraries is declared here with its link order documented. mrvGenerateDef is declared too, and its header comment records that it exits with status 255 when a class file can't be created.

The .cpp has to define every one of these extern symbols. Callers in the execute command still need a look so they use the shared values. Tests should pin down these cases: a count exactly at the threshold does not use clause files and one above it does; buildScriptCommands puts an empty line after each command; the prefix prefers optimising over debugging over plain.